Command arguments can arrive as one member of a larger JSON request, but parsing them today needs a separate JSON text holding only the arguments. Commands should read their arguments straight from that member of the request, with missing or duplicate members handled predictably.

Right now `decode_then` and `task_decode_then` hand `Arguments::parse` the invocation's arguments as one whole `padded_string`, and the document root is taken as the arguments object. When the arguments sit inside a request object, the only way to parse them is to cut the member out into its own buffer first. I would rather have `parse` accept a `padded_string_view` of the full text plus a member name. It then keeps the parsed document and remembers where the arguments root lies on the tape. Because of that, key positions used for error reporting still point into the document that was actually parsed. This also means the tape helpers such as `member_value_index` and `first_non_array` must take the object's tape index instead of assuming index 1.

Both call sites pass `invocation.arguments().text()` and `.member()`. An empty member keeps the old whole-text behaviour. With repeated keys, the last one wins, matching what a JSON reader would see. If the text is not an object or has no such member, the command has no arguments, so its first required argument is reported missing rather than the parse failing. Tests should pin down all of these cases, and also check that invalid JSON still gives the same "invalid args for command" message.